Starting the player hands the files to whatever copy is already running, even when that copy was started in a different folder and so works from a different catalogue. A second start made soon after the first can also open its own window. Each folder's catalogue should have exactly one copy. A new start should reach that copy, and the choice should be made at once, before any window appears.

Today DesktopIntegration owns SingleInstance and builds it from the bus and the main frame. It is constructed only after the main window's first paint. At start, main calls HandToRunningCopy with ParseStart's result. That asks whether the one fixed name kApplicationId is on the bus and sends Activate or Open with a 5000 ms timeout. Because the name is the same for every folder, starts in unrelated folders all land on one copy. Because the name is claimed late, a start in that gap probably goes on by itself. So I take single-instance handling out of DesktopIntegration. main creates it before any window, from the session bus and the current folder. It tries HandOver, and after InitInstance it calls Serve on the main window.

The bus name comes from a hash of the canonical folder, so a symlinked path and its target map to one copy. A folder that cannot be resolved falls back to its cleaned absolute path. main resets the instance before the desktop services, so later starts make their own copy. In this header that means dropping the forward declaration, the m_instance member and the Instance() accessor, and fixing the comment. Any callers of Instance() still need a look. Tests should check that the same folder reached through different paths gives the same name, and that different folders give different names.